The shared result-snapshot base is named for transmit counters, but latency, out-of-sequence, frame-size and trigger results use it too. The name misleads readers, and it ties each snapshot to an owner type only so it can offer an interval-history accessor. We want a neutral, owner-agnostic counter-result base that all result snapshots and samples share, with unchanged registered attributes.

In the latency distribution snapshot, Initialize expands KESTRIX_LATENCY_COUNTER_ROWS with KESTRIX_TX_ATTRIBUTE. AcceptResult and Clear forward to TransmitSnapshot before touching buckets_. The frame, stream and out-of-sequence snapshots derive from the same TransmitSnapshot template. It takes the owner class as a third parameter, and each of those snapshots defines IntervalHistoryGet as OwnerGet().ResultHistoryGet(). That accessor seems to be the only reason for the owner parameter. The "Transmit" naming is plainly wrong for receive-side latency counters. I rename the base to CounterResultSnapshot, drop the owner parameter and the per-class IntervalHistoryGet, and switch to a neutral attribute macro, KESTRIX_COUNTER_ATTRIBUTE.

Keeping TransmitSnapshot as an alias would be less churn, but it would keep the misleading name around, so I update every caller at once. In this file that means the macro arguments and the two base-class forwarding calls. buckets_ handling and the Range and PacketCount attributes stay as they are. The data classes move from TransmitSample to CounterResultSample the same way. Any callers of IntervalHistoryGet still need a look, since they probably should go through the owner directly. A test should check that the same attribute names are registered as before, and that Clear and AcceptResult still reset and fill both the counters and the buckets.